Today the settings file that holds per-module upgrade opt-outs is read without any check on what kind of file it is. If the configured path points at a folder, a pipe, a device or a huge file, the program can hang, block or read without end. Only a small ordinary file should be read. Anything else should count as empty, with the reason reported for the event log.

The POSIX side of the file layer has MarkExecutableIfProgram and RealFileSystem, but nothing that reads a file under limits. The settings code currently answers PovolenUpgrade by calling CtiIni on the path for each module, and that read never looks at the file type. A FIFO that nobody writes to would make a plain open block, and /dev/zero or a huge file would be read without limit. I want one function that both platforms implement with the same result codes: missing, not a file, too large, error, ok. The opt-out loader can then map each code other than ok and missing to a Czech message and fall back to no opt-outs. The loader should read the file once per pass, not once per module.

On POSIX I open with O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so that a terminal never becomes the controlling one. Then fstat the open descriptor rather than stat-ing the path, so the check and the read apply to the same object. A non-regular file is refused. A size above max_bytes is refused before any reading. The read loop retries on EINTR and checks the limit again after each chunk, because the file may grow while it is read. ENOENT and ENOTDIR count as missing, and every other open failure is an error. On any failure the output buffer is cleared. Tests should cover a missing path, a directory, an unwritten FIFO (it must return kNotAFile without hanging), a file exactly at the limit (kOk) and one byte over it (kTooLarge), and an empty file (kOk with empty bytes).